Two TcpClient tests use helper threads to accept connections on the listener, and that makes them fragile. In FinishEndsInOrderWhileTheNextConnectionIsServed, a second thread accepts and then closes the next connection. In AFinishedConnectionWhoseClientNeverClosesEndsWithTheGrace, a thread accepts the connection and then spins until it is told to stop. The extra threads and flags make the tests harder to read and add timing that can break them. I want both tests to keep checking the same behaviour with fewer moving parts. When a comparison fails, the failure should report how many bytes were received.

In the first test, peer thread client1 receives in a for(;;) loop. It breaks out on n <= 0 and records errno when n is negative. After Finish, the test starts a second thread, client2, to accept and immediately close the next connection. It then calls connectTo(peer) and Close(), and joins client2. The second test starts a "silent" thread. That thread accepts, busy-waits on an atomic done flag, and closes the fd after the test has checked the grace period.

Neither test needs an accepting thread. A connection the listener never accepts stays established in the backlog. The kernel completes the handshake, holds the connection open for the listener, and never closes it from the peer side. For the second test, that is exactly a peer that never closes, so I can drop the thread and the done flag. With nothing accepted, the Listener still closes its listening descriptor when it is destroyed, so the fd count should stay right. That still needs checking against openDescriptors(), which only the first test compares. For the first test, the "next connection" only has to exist while the finishing one drains. A queued connection does that without a client2 thread closing it, which is probably what keeps interfering with the first connection's orderly close.

I also want to tidy the receive loop into a while loop that appends while recv returns more than zero, and to set error once after the loop. This keeps the meaning the same: a negative return records errno, and zero records 0. I'll fold the separate size check into a single equality assertion that streams received.size() into the failure message, so a mismatch still reports the length.

The tests should still pin down four things. The finishing connection ends with an orderly close and not a reset. All the sent data arrives. lingering() drops to zero. The unclosed connection lasts at least the grace, EXPECT_GE elapsed against 250 for Finish(300). I'll add comments saying that the unaccepted connection is held by the system for the listener.